The DNS service code depends on the AMQP layer today: `deploy_dns` builds RPC errors itself. DNS, and DHCP likewise, should report failures in their own error terms. The RPC side turns those into replies. The codes and texts that callers see must stay exactly as they are now.

Right now `dns::deploy_dns` returns `tl::expected<std::string, amqp::RpcError>`. A missing program yields `RpcError::dnsmasq_not_available()`, and every failed step is wrapped through `RpcError::from_error`. So the DNS manager has to include the RPC header. I'm switching it to return a `dns::DnsError`, where a failed step becomes a Deploy error. The translation into RPC terms then moves into one shared place, `dns_error_to_rpc_error`. The `edge_deploy_dns` handler passes that function to `applied` alongside the deploy result. I could convert inside `deploy_dns` or inside each caller by hand, but one mapping function keeps each service free of RPC knowledge. It also keeps the DNS and DHCP handlers symmetric.

Other places need the same treatment. The DHCP deploy and lease query need their own mapping. Bootstrap's step-error helper has to become generic over the service error type. The mapping must keep behaviour intact. DnsmasqNotAvailable should stay -100 with "dnsmasq not available". Deploy errors probably map to Other, and status errors to Internal. Both of those should be -1, with the service text passed through unchanged. A table test should pin down the name, the displayed text and the code for each variant.